Many GUI tests repeat the same three steps to bring a window up and make it active before they send keys or move focus. The steps are show, setActiveWindow, then wait for activation. They are duplicated in every fixture. If activation on the offscreen platform ever needs adjusting, each copy has to be fixed separately. One shared way to show a window active is wanted.

Right now this fixture's constructor calls show(), then QApplication::setActiveWindow(this), then EXPECT_TRUE on QTest::qWaitForWindowActive(this). After that it gives the edit focus. The check-box dialog, the combo-box, memo, filename and directory edit tests, the path and printer-code editors, the mail dialog and the PDF save dialog all open with the same sequence, some under ASSERT_TRUE and some under EXPECT_TRUE. I am putting the sequence into one helper in testsupport, test::ShowActive, declared in ActiveWindow.h. It takes a widget reference and returns whether the window became active. Each caller keeps its own choice of EXPECT or ASSERT.

A gtest macro inside the helper would not work well. ASSERT only returns from void functions, and the fixtures differ in how strictly they react. Returning a bool keeps that decision with the caller.

In this file I include the header and replace the three lines with EXPECT_TRUE(test::ShowActive(*this)). The setFocus call stays after it. Focus and Tab tests should behave exactly as they do today.